Starting a package download deletes the existing archive right away and disables that package's install button. If the download is refused, fails or is stopped, the user is left with no archive at all. A stopped download also starts again from zero on the next click. I want the old archive to stay usable, with its install button enabled, until a complete new one replaces it. An interrupted download should continue where it stopped, and the progress bar should start from the bytes already fetched.

Right now startPackageDownload calls deleteFile on g.downloadTargetPath and disables package.installButton before it starts. The comment says a file that stays would meet the same-name question. onTaskEvent answers TaskStatus::NameClash with 0. I take that as the default handling, which only worked because the file had already been deleted. On SizeKnown it only stores progress.total in g.totalBytes.

I'll drop the delete and the setEnabled call, and drop the files include with them. NameClash then returns 2. I read that as the engine's choice to keep the existing file and write beside it, renaming over it only when the download completes. It probably also continues from a part file and its state file. I still need to confirm that value's meaning in the engine. I could rename the old archive aside myself, but then a failed or stopped download would have to restore it, and resuming would be lost.

Because a run can now resume, I reset g.totalBytes and g.doneBytes to 0 when it starts, so nothing left from the last run shows. On SizeKnown I post the whole progress snapshot and call showProgress, so the bar starts at the bytes already there rather than waiting for the first Data event.

Tests should check the following:
- A refused download leaves "an old archive" in place and the install button enabled.
- A stopped download leaves the old archive and a part state file with BytesDone above 0.
- The next click starts doneBytes at or above that count and finishes with the new bytes in place, the part and state files gone, and the status showing latest version.